Loading a project file that contains a processing instruction followed by text inside an element hangs the app, because the framework's XML parser never returns on such input. A project like that should be refused the same way a broken file is. The load should fail, and the current project and its settings should stay as they were.

Today loadProject hands the project file text straight to the framework's parser. A document such as a PROJECT element holding a VALUE, then a processing instruction, then text never finishes parsing, so the load hangs instead of failing. Broken or missing files already come back false without changing anything, and this case should behave the same. Patching or forking the framework's parser isn't an option. The only reliable fix is to keep these documents from ever reaching it, so project loading probably needs to go through a guarded parse that refuses any processing instruction past the declaration. The same guard is needed for the settings file and the values stored in it.

The guard should err toward refusing, even an instruction inside a comment, while escaped text that only looks like an instruction still parses. I'll extend the existing "not XML changes nothing" test with an "Instruction" project. The test should assert that loadProject returns false, the current name stays "Default" and the pitch shift stays 2, and reaching those assertions at all proves the load doesn't hang.